The cable check picks the first phone in the device list and starts a pairing request even when two iPhones are plugged in. It should ask and read nothing and tell the user to leave only the phone being checked attached. When pairing keeps failing with a lockdown error code, the user only sees a generic unlock hint. The code should be named after repeated failures, and a managed phone that refuses pairing should be named at once. A failed battery reading should end the reading. A superseded check whose device tool hangs should not keep running.

Today the controller lists devices and works with the first entry only. With two phones attached, it sends one pairing request per attachment to that phone and shows the unlock hint. That is a guess about which phone the user means, so I want the controller to stop there. It should show "Mehrere iPhones angeschlossen. Bitte nur das zu prüfende iPhone angeschlossen lassen." and stay at wartetAufGeraet. It should make no call except repeated "geraete" until only one phone is left. The test asserts this: at least three "geraete" passes, the exact hint, a quiet window, and no other device call. It then removes the second phone and continues into the usual trust sequence. The controller also gets a USB view next to the device access, probably to tell what is physically attached. Its default is a real udev-backed one, so the tests here pass a fake view into the constructor.

Pairing state is an enum today, and a failed koppeln comes back as a ZugriffFehler. That discards the lockdown error code, which is what tells the user what went wrong. I am making Kopplung carry a stand plus an optional fehlercode, with a new fehlgeschlagen stand. koppeln then returns a Kopplung and no longer an error. Tests that set the state switch to brace construction, and the gesperrt case now returns gesperrt from koppeln. The data-driven fehlercode test pins down the timing. A transient SSL error, -5, is named only on the third trust test, with the advice to replug the cable. Code -38, a managed phone, is named after the first trust test. It uses a 300 ms pause so the hint is seen on its own pass, and it checks the exact istGekoppelt count. Counting passes, not time, keeps it deterministic.

Reading currently stops early only when the identity read fails. I am making any failed read end the reading. A failed battery read therefore means panic logs are never requested, and the whole-check table gets an "akku" failure case to cover that. The assertion ties panicLogsLesen to a battery read having happened and not having failed. The separate command-line test now reports a flooded battery answer as a killed tool and no longer as "-". So a battery read must be able to fail.

When a newer link supersedes a check, queued work is dropped, but a running tool is waited on. If that tool never ends, the old check lingers. The old check's running tool should be killed instead. I am adding a superseded stage, "read job running, its tool never ends by itself". In that stage the test never releases the fake. The usual asserts still have to hold: no new work, no change signal, and at most one call at a time.

Killing tools breaks the queue test's premise, because it held "entkoppeln" as a running tool. I am holding that call as work outside a tool, which ending a check cannot cut short. That way it still shows that work queued behind it never runs. The fake's hold therefore needs a flag for this.

The controller's change signal is being renamed from wirdGeaendert to geaendert. The window now draws stored state and no longer an announcement, so the spies in ruhig and in the superseded test follow the new name. The window test and the command-line test need the matching constructor argument and Kopplung formatting. Those files are changing alongside this one.